A model's texture that is larger than the renderer can hold should be refused the way any other oversized picture is. Loading should log the usual error, naming the file and both sizes, and the model should carry on without that texture. It should not end up with an unusable texture.

Material::LoadForModel tries candidate texture paths in order and returns nullptr when none can be made, as the existing test for "stone" shows. Ordinary images are meant to be refused when they exceed Graphics::MaxTextureWidth or Graphics::MaxTextureHeight. I still need to check whether the model path reaches that same check. It may load the picture some other way and skip it. Rather than adding a second size check just for models, I want the model path to go through the common image check, so the limit and the message text stay in one place.

The test pins this down. It sets both limits to 64 and writes a 65x2 PNG at Models/Chair/wood.png. Only the width is over the limit, so a check that compares only the area, or only the height, fails the test. The test then expects LoadForModel("wood", "Models/Chair") to return nullptr. It also expects the log line "Image file \"Models/Chair/wood.png\" of size 65 x 2 is larger than maximum size of 64 x 64!", with the path given relative to Resources. I also need to confirm that the fixture restores the two limits after the test, so later tests are not affected.